When clang-format runs over the header that lists the form's controls, it reflows the hand-laid VEKLA_CONTROLS X-macro table. That breaks the grouped rows, the aligned line-continuation backslashes and the comment sections. The table should keep its manual layout so it stays readable and reviewable.

VEKLA_CONTROLS is an X-macro that lists every control by hand. It is grouped into commented sections such as menu items and panels, with several X(...) entries per row and the continuation backslashes aligned in one column. The enum Ctl and probably other expansions are generated from it. clang-format does not know this layout is deliberate. It repacks the entries, shifts the backslashes and can merge rows, so every format run produces noisy churn and the grouping is lost.

Fencing only the macro definition with clang-format off and on comments is the narrowest fix. It leaves the rest of the namespace, including the enum Ctl expansion right after it, under normal formatting. I won't change the project-wide formatting settings, because that would touch every file. The off comment has to sit before the #define and the on comment after the last continued line, since a line comment cannot go inside the continued macro. Nothing else needs to change. A useful check is that running clang-format leaves this file unchanged.